The endpoint tests carry their own local helper that reads a whole file into a string. Other test code probably needs the same thing. The tests should use one shared implementation so the logic is not duplicated across test files.

Right now the endpoint test file defines its own ReadFile, taking an fs::path. It opens the file in binary mode with std::ifstream, streams rdbuf into a std::stringstream and returns the string. That is the only reason the file includes fstream and sstream. Other test files probably have their own copies, so I want a single helper in the shared support namespace. Here I can replace the local definition with a using declaration for support::ReadFile. That keeps every existing unqualified ReadFile call in EndpointTest working without touching each call site.

With the local helper gone, I can drop the fstream and sstream includes. I still need to check that nothing else in the file uses stringstream or ifstream. The shared support::ReadFile must keep the same behavior: it takes an fs::path, reads in binary mode, and returns the contents untouched. The support header must also be included here, and the build must link it. The existing endpoint tests that compare file contents will confirm the behavior is unchanged.